When a parameter builds a change for itself, it copies the description's shape by hand: element size, data type, both single flags and definition version. This happens in three places in CAudioParam. These copies can drift apart. The description should fill those fields itself, so that every change built from it carries the same shape.

Today CAudioParam::setInfo, setString and setUserPresetName each build a CAudioParamChange and copy elementSize, dataType, isSingleGroup, isSingleElement and definitionVersion one field at a time. setInfo and setString copy from info, and setUserPresetName copies from nameInfo. If a shape field is added to CAudioParamInfo later, every site has to be found and updated, and missing one would probably pass a half-described change to applyChange.

I'll give CAudioParamInfo a const method that writes those five fields into a change. The description owns the data, so it is the natural place to say what shape it has. The per-call fields stay at the call sites: firstElement, elementCount, isReplacing, originator, values and dataSet. Only the fields that come from the description move.

The info source file now includes the change header, and the info header needs only a forward declaration. A test should build a change through each of the three paths and check that all five fields match the description used, including nameInfo in the preset-name path.